The mapping from a language index to a page folder ("fi", "se", "en") is written out twice: once in the hall server's request routing and once in the players' window. The two copies can drift apart, so a served page and the on-screen page could disagree. There should be a single shared source for that mapping.

Right now the routing file holds a private kLanguages array of "fi", "se" and "en". It also has PageLanguageFolder, which returns the entry at the index, or "fi" when the index is out of range, and its header declares that function. PlayersScreen::PageFolderFor keeps its own chain of conditions (2 gives "en", 1 gives "se", anything else gives "fi"). Both agree today, but only because someone kept them in step by hand. I'm moving the table and the lookup into a small shared PageLanguage header, and both places will include it. The lookup will return a std::string_view into the table, so the routing code wraps it in std::string when it builds the redirect. The players' window converts it with QString::fromLatin1. The loop that sends "/fi" and the others to their trailing-slash form now walks kPageLanguageFolders, so the set of served folders and the root redirect both come from the same list.

The edge case is the fallback. Negative and too-large indices must still map to "fi" in both callers. The routing header must drop its old declaration so nothing sees two conflicting declarations of the function. A test should pin the mapping for 0, 1, 2, -1 and 3. It should also check that "/" still redirects with 302 to "/fi/" by default and that "/en" answers 301 to "/en/".